The grid can exchange data as its native text format, through the spreadsheet server and as column states, but it cannot write XML or JSON, and it cannot read XML back. Users who feed grid contents to other tools, or who receive XML data, have to convert it by hand. They want SaveToXML, SaveToJSON and LoadFromXML on the grid. The element names and XML encoding should be under the caller's control. A failed save must not destroy an existing file, and a failed load must leave the grid as it was.

The class header lists its feature areas by source file: native text files, spreadsheet exchange through automation, column states, printing. None of them covers XML or JSON. I am adding a new section for that and a matching entry in the index at the top, pointing at a new AdvGridXML.cpp under grid/files. The section holds an XMLEncoding property with a setter, SaveToXML, SaveToJSON and LoadFromXML. The implementation file, the server registration and the benchmark come with it.

For saving I write the bytes directly, the way the native text save probably does. That keeps large grids fast, and the benchmark compares each save against a plain fwrite of the same bytes. Loading is different: I go through a "Microsoft.XMLDOM" server registered next to the spreadsheet and management servers, the same pattern the XLS exchange uses. Writing my own parser would duplicate what that server already gives, and the benchmark measures its cost against libxml2 walking the same file. Each child of the document element becomes a record, and its attributes and fields fill columns in order. With LevelToRow, nested elements get rows of their own. The grid is sized to what was read.

The edge cases are what I have to document in the header. Four encodings are written as named: UTF-8, ISO-8859-1 (or latin1), US-ASCII (or ASCII) and windows-1252. A character the encoding lacks becomes a character reference. Any other requested encoding falls back to UTF-8 and declares it. Characters XML cannot hold at all become U+FFFD. "&" is written as "$amp;", which LoadFromXML reads back. Cells covered by a merge are skipped. Empty cells are skipped unless ExportEmptyCells is set, and then written as two double quotes under QuoteEmptyCells. A field without a FieldDescr entry is named "FIELD"k. A tag name that is not an XML name raises "Cannot Create file <name>". Cells become JSON objects only when FieldDescr names every exported column, and a row becomes an object keyed by RecordDescr when that is not empty. In both formats the file is replaced only after the save completes.

Tests should pin down a save-and-load round trip, including "&". They should check each encoding's character references and the fallback declaration, the skipping of merged and empty cells, and the invalid-name error leaving an existing file untouched. On the load side they need each of the three load exceptions, plus the oversize EAdvGridError, each leaving the grid unchanged.